Every job compresses each file from scratch, even when an earlier archive already holds the same file packed at the same level, method and cipher. For large, mostly unchanged file sets this wastes a great deal of time. Users want to name an earlier archive and have the writer copy over the data of entries whose file's size, time and CRC still match, after checking that data, and pack everything else normally. The result must be the same archive a full job would write.

Today AddFileToZip writes the local header and then, unless it has already returned, calls packEntry, which reads and compresses the file. Nothing records the level an archive was written at, so even with an earlier archive at hand the writer could not tell whether its deflated bytes match what this job would produce. I plan two things. A new ReuseFrom setting points at the earlier archive. A successful job that wrote every entry at one level marks its output. Reuse may only trust an archive that carries that mark; without it, only stored entries are safe to take over.

For the mark, startJob records FPackLevel into FJobLevel. In commitJob, after the output stream closes successfully, I call entryreuse::MarkArchive with FOutFileName, FPackLevel and MaximumLevelLimit. I do this only when FEntriesCount equals FNewEndCentral.total_entries, the level has not moved since the job began, and the job is not a delete. A delete job, a level change mid-job, or a job that kept some entries it did not write itself would leave a false claim. The level limit goes into the mark because it also shapes the output. On the reading side, writeJob opens the reuse source once, before OnStartZipInfo. AddFileToZip tries takeEarlierEntry first and falls back to packEntry. endJob releases FReuseReader and FReuseIndex.

Edge cases: the file's CRC must be computed before we can compare, so a miss means the file is read again from its start. A taken entry must be inflated and CRC-checked; if that fails, OnReuseFault fires and the file is packed anew. An unreadable ReuseFrom reports once with an empty name. Tests should show that a reused job's output is byte-identical to a full job's. They should also check that a corrupted source entry falls back, and that a delete job or a level change leaves no mark.